The timing tool measures what the first click costs on a cold list and what each action costs with the keys kept. The list now makes its sort and filter keys in the background after it is first arranged, and nothing measures what that buys. I want the tool to also report how long the background work takes, both wall and CPU time, and whether it finished. It should time each first action once that work is done, and time a first action that arrives while the work is still running, at a few moments after it starts. Without these numbers we cannot tell whether the background work is worth it.

Today the program scans the file, then times sort by date, sort by sender, the thread view, the filter for each keystroke of TEXT, and a full-text search, reporting each through report() with CPU times gathered in g_cpu. None of this exercises ListPreparation. That is the piece the model now starts after a rearrange and stops whenever the user sorts, filters or switches to threads. So the numbers we have describe either a cold list or one whose keys were built in the foreground, and neither case is what a user now meets.

First I need the cost of the background work itself. I start a ListPreparation on the whole file with empty keys and poll Ended() with short sleeps. When it ends I take the wall time, call Stop() to get the keys, and then take the CPU time. I print whether LastOutcome() is Made, because a failed or unfinished run would make every later figure meaningless. Polling costs some idle wall time, but at 5 ms granularity that is small next to the work being measured.

Next come the first actions after the work is done. I list them as named entries in a table, each holding a function over ListPreparation::Keys: sort by date, by sender, by subject, the thread view, and a single filter keystroke. The thread view reads the thread fields when HasThreadFields reports them missing, since the background work may not make those. The keystroke uses the first character of TEXT and arranges the matches. The actions change the keys they run on, for example by caching sorted orders or reading thread fields. So each run works on a fresh copy of the prepared keys, otherwise the later runs would be measuring warm keys again. The copy is made before the clock starts.

Then there is the case that matters most: a click that arrives while the work is running. For each moment in a short list (0.05, 0.5 and 1.5 seconds) and each action, I start the preparation, sleep for that long, and then time Stop() and the action together. The user waits for both, and the point is to see whether stopping and finishing on demand beats a cold start. The moments are ascending, so once one exceeds the measured full preparation time the rest are skipped. On a small file the work would already be over by then, and that case is already covered above. One ListPreparation object is reused across these runs, which is probably fine because Start follows a Stop each time. That is worth confirming in its interface.

A few loose ends. If TEXT is empty, substr(0, 1) yields an empty filter text. That still runs, but it measures the match-everything path. The labels for the mid-work case are built with snprintf into a fixed buffer, which is long enough for the action names used. The new code needs the headers for std::function, std::this_thread and ListPreparation, and the comment at the top should describe the new measurements.

This is a timing tool, not a test, but its output should be checked. The preparation outcome should print as made. The row counts each action returns should agree with the earlier cold measurements of the same action. Every label should appear once per action and moment, for as many moments as fit inside the preparation time.